Several places need a plain yes/no answer to "is this port free?", and each one wraps PortCheck::requireAvailable in its own try/catch. These copies differ only in naming and polarity. I want one shared way to ask the question, so callers stop repeating the exception-swallowing boilerplate.

In the stack engine, an anonymous-namespace helper named portAvailable calls PortCheck::requireAvailable and turns any std::exception into false. It is handed to EnvironmentPorts::allocate as the availability predicate. The integration tests keep an identical portFree. The nginx test helper, VirtualHostRouter::portsTaken and a StackEngineTests lambda inline the same try/catch with the result inverted. The cause is that PortCheck only offers the throwing form. I am adding isAvailable beside requireAvailable in PortCheck with exactly that catch-all behaviour, so a port that cannot be checked counts as taken. The throwing form stays, because callers that need the error message still use it.

For this file, I delete portAvailable and pass PortCheck::isAvailable straight to allocate. This only works if allocate accepts a plain function with the signature bool(std::int64_t), which portAvailable already had. The other callers switch over too, and each one must keep its own polarity. In portsTaken, the early returns mean it reports taken only when both http and https fail the check, and that has to stay exactly so. The PortCheck tests should pin down three cases: isAvailable is false while a server is listening, true once the server closes, and false for a number out of range such as 70000.